The WSocket test files each carry their own private copy of a "connect to loopback and wait for Connected(0)" helper. The copies disagree on whether the port is a number or a string, so callers keep converting the port to text by hand. Several tests also repeat the same try/catch/FAIL boilerplate just to check the message of an ESocketException. This duplication is noisy and easy to let drift apart. The tests should share one connect-and-wait helper and one compact way to assert an exception's message. Test behaviour and the messages checked must stay exactly as they are.

Right now this connect test file defines its own connectAndWait, which takes the port as a std::string. It calls connectTo and then asserts that the log records "Connected(0)". Every caller but one passes std::to_string(sink->port) or std::to_string(peer->port). The waiting-test file has a near-identical copy that takes a std::uint16_t port and does the conversion itself. The two are the same idea with two signatures, living in anonymous or file-local scope.

The cleanest fix is to put one version in the shared wsockettest header, next to connectTo, and take the numeric port. Nearly every caller already holds a numeric port, so callers get shorter. I'll keep the comment about a quick peer possibly having already closed the connection, since it explains why only Connected(0) is awaited. I'll also make it take TCustomWSocket& rather than TWSocket&, matching connectTo, so it works for any socket type. Because ASSERT_TRUE inside a void helper only returns from the helper, the outer test carries on after a failed connect, exactly as it does today. That keeps behaviour unchanged.

In RemoteSettingsChangeOnlyWhileClosed the test keeps a string port for the later SetRemotePort and PeerPort checks. There I'll pass sink->port directly to connectAndWait and leave the string variable for those assertions.

The second piece of duplication is exception checking. Three places do try { call; FAIL() } catch (ESocketException& e) { compare what() }. One uses ADD_FAILURE inside a loop, because FAIL() would abort the whole test. I'll add a small template helper in the header. It runs a callable and returns the ESocketException message, or an empty string if nothing was raised. Then each check becomes a single EXPECT_EQ against the expected text.

A missing throw now shows up as a mismatch against "", which still fails and still prints the expected message. One difference: the old single-shot checks used FAIL() and stopped the test, while EXPECT_EQ continues. In ARefusedConnect and FailuresGoToOnError the statements that follow don't depend on the throw having happened. For example, SendStr with OnError set is expected to return -1 either way, so continuing is harmless. Other exception types still propagate out of the helper, as before.

Beyond this file, the waiting-test file's local connectAndWait has to go, or it will clash with or shadow the header version. Its callers already pass uint16_t, so they need no edits. Other test files may hold similar copies and are worth a grep. The header also gains a using for sockettest::dotted, which this file doesn't touch, so I'll leave that alone. No new tests are needed because the refactor must be behaviour-neutral. What matters is that the exact message strings stay the same: "Connect: No Port Specified", the Error 10057 Send text with its \r\n, and each "Cannot change … if not closed" entry. Every test should still pass after the move.